The onboarding panels rely on a folder chooser that lives only inside onboarding, while the recovery-sheet step is still a placeholder that needs a save dialog. One shared dialog service should serve both folder choosing and saving, so that the real recovery sheet can be wired into onboarding.

Today DestinationPanel keeps a reference to a FolderChooser, which OnboardingView owns through a unique_ptr. Its chooseFolders returns a standard container of paths, and the panel passes the first one straight to OnboardingFlow. The real RecoverySheetPanel needs a save dialog as well, and it should not own a chooser of its own. For that reason I am moving the panels onto a shared FileDialogs from the kit. OnboardingView will take it by reference instead of owning it, and will pass it to SourcesPanel, DestinationPanel and the recovery panel alike. I am keeping a forwarding declaration in this header rather than an include, so the header stays light.

FileDialogs returns a QStringList and takes designated-initializer options: message, prompt, multiple and canCreateFolders. Because of that, the destination choice has to check isEmpty and convert the front entry with toStdString. SourcesPanel also has to convert the whole list into a vector of strings. A cancelled dialog must still do nothing. Tests should use a fake FileDialogs and check two things. First, a single chosen path fills both the name field and the path field. Second, an empty result leaves both fields unchanged.